The automatic window finder on facade photographs misses windows whose glass looks like the wall, for example panes with curtains drawn or panes reflecting the sky. The frame scores as window-like, but the glass inside does not. The blob then breaks apart or falls short of the fill it needs, so that window is dropped. When this happens, a few large blobs can also outweigh a regular row of smaller, real windows when the detector picks the main kind. Windows should be found whole even when their glass is ambiguous, and a repeated grid of windows should win over a few big patches.

Today `blobsAt` thresholds `maps.windowness` at a level and applies a 3×3 morphological open to clear specks. It then labels the 4-connected components and keeps those that fill at least `kMinBlobFill` of their box, are not bands across the facade, stand out from the surrounding wall, and lie wholly on the photograph. Take a window whose glass scores low because of curtains or a reflected sky: its frame forms a ring with a hole in it. The ring fills only a small share of its bounding box, so it fails the fill test. If the ring is also broken, it splits into slivers. The opening step makes this worse, because it can cut a thin frame apart.

My fix is to treat the holes in a blob as part of it. First I close with the same 3×3 kernel to bridge one-pixel gaps in a frame, then open to remove specks as before. Then I label the components of the inverted mask, using 4-connectivity so that background leaking through a diagonal gap does not count as connected. A background component counts as a hole and gets filled when it touches none of the image borders and its area is at most a small share of the facade, which I set as `kMaxHoleShare` at 1%. The area limit matters. Without it, a long ring of window blobs, or a band that is window-like by mistake, could enclose a large patch of real wall and turn it into one huge solid blob. The border test stops background that runs off the edge from counting as a hole. I am not using contour-based filling such as `findContours` with `RETR_CCOMP`, because I want the per-hole area check and a single label pass is simpler.

For the edge cases, `connectedComponentsWithStats` always returns at least the background label, but I size the lookup vector with `max(n, 1)` anyway, so indexing by label is always in range. Label 0 of the inverted mask is the mask's foreground, and it must never be filled, so the loop starts at 1. Note that a frame broken by more than a pixel still will not close into a ring. That case stays a miss, and I accept it for now.

The second problem is in `repeatedBlobs`. It picks the main kind of window by weight, which is score times box area, summed over same-size mates in the same row or column. Area grows with the square of size, so two or three big false blobs can outweigh a dozen real small windows. Filling holes makes blobs larger, which could tilt this further. I change the weight to score times the square root of the area. It is still larger for bigger windows, but only in proportion to their linear size, so the number of mates counts for more.

To check the results on real facades, I want to see the candidates next to the chosen boxes. In `layoutWindows` I keep the candidate list in a named variable. When the `TESSIVO_LAYOUT_DEBUG` environment variable names a path, I save the windowness map there with candidates drawn in one colour and the boxes kept by `repeatedBlobs` in another, using QImage. This is temporary, so the includes and the first line of the debug block are marked for removal.

A test should build a synthetic windowness map with a grid of framed windows that have low-scoring centres. It should assert that each one comes out as a single box of the full frame size. A second case should use a large ring enclosing wall well over 1% of the image, and assert that the interior is not filled. A third should have a grid of many small windows plus two large blobs, and assert that the small ones are chosen as the main kind.